When code is read into the window, the right tool opens with its fields filled in, but the window keeps its own code style. Code written with named constants, with plain numbers, or in LibreOffice Basic comes back from Copy in whatever style the window last had, not in the style it was read in. Also, when the text holds several pieces the tools can read, only the first is used, and nothing tells the user the rest were skipped. Reading should adopt the code's dialect and constants style, and should say how many pieces were found when there is more than one.

Today `MainWindow::readCode` gets a `ReadResult` from the reader, shows the matching tool, and passes the result's fields to the panel. The result already carries `dialect` and `constants`, but the window never applies them, so `m_codeOptions` stays as it was. On the reader side, `readModule` walks comments and statements and returns as soon as one tool claims a construct. That is why a paste of four message boxes and dialogs looks the same as a paste of one.

For the style, I copy `m_codeOptions`, set its dialect from `result.dialect`, and call `setCodeOptions`. The Constants and Dialect combo boxes should then follow, and Copy should write the code back in that style. Constants need more care. `ReadResult::constants` defaults to `Numbers`, so a tool that never records a style, such as the input box, would push the window to Numbers if I copied the field blindly. So I only take the constants style when the tool actually recorded one, which I check by whether `readResultJson(result)` contains a "constants" key. Otherwise the current setting stays. Setting the options before `setPanelFields` probably matters too, so the panel is filled in the style it will be written in.

For counting, I add `found` to `ReadResult` and let `readModule` go through the whole text instead of returning early. Only the first construct is really read. For a comment, later matches go through a scratch `ReadResult`, so the first result is not overwritten, and the tool loop breaks after one claim per comment so a comment is not counted twice. For statements, `evaluator.runTo` and `reader.read` run only when `found` goes from zero to one; later matches just add to the count. `refuse(0, notFound(...))` now runs only when nothing was found, and the function returns the result at the end. I could instead read every piece into some queue, but the window has one panel per tool and no way to show more than one reading. A count and a short note is the honest middle ground.

Then `readCode` shows a message through `m_platform.msgBox` when `result.found > 1`. The message names the count and the tool's caption, with `vbOKOnly + vbInformation`. A single piece must stay silent, so the check is strictly greater than one.

The tests should pin down both behaviours. For style, a data-driven test starts the window on Names and Visual Basic and reads each sample. The samples are named constants, a bare 35, a LibreOffice `MB_YESNO` box, and a LibreOffice InputBox built with `Chr$(13) & Chr$(10)`. The InputBox case records no constants style, so starting on Names checks that it is kept. Each case checks the `cboConstants` and `cboDialect` texts and that the copied code contains the button or prompt text written as it was read. For counting, I read a text with four pieces. The message panel should hold the first, "first". Exactly one platform message box should have been raised, and its prompt should contain "4". Reading a single `MsgBox` afterwards must not raise another, so the call count stays at one.

Other readers' `readComment` implementations probably assume they get a fresh or the main result. Passing them a scratch one should be harmless, but I still need to check that none rely on earlier state in the result.